The formatting tests for the TinyMCE text page assume that once another program takes the desktop's primary selection, WebKit always collapses the page's selection. It doesn't always: depending on timing, WebKit can leave the words selected. When that happens the test fails with "the page kept its selection: nothing to show", even though the editor behaves correctly. The tests should accept either outcome. They must still check that the selected words get formatted and saved, and that a later click does not format the earlier words again, so the suite stops failing on timing alone.

Today the fixture's `anotherProgramTakesThePrimarySelection` arms a watcher with `test::kWatchForCollapsedSelection`. It then hands the shared `test::anotherProgramTakesThePrimarySelection` helper three things: a predicate built on `test::kSelectionWasCollapsed`, the page's current selection text, and `kEngineWaitSeconds`. The test treats a false result as "the page kept its selection". That treats WebKit's collapse as guaranteed, and it isn't. The outline window test is being loosened the same way, and the rich text window test now says outright that WebKit either collapses to a caret after the words or leaves them selected. So the only thing this test can rely on is that the other program ends up holding the primary selection.

The shared helper is gaining an extra argument, a callback that the outline test fills with `run("1")`. I'll pass the same callback here. My reading is that it lets the engine turn its loop while the helper waits, so a page that keeps reclaiming the primary selection shows up as a failure. That is inferred from how the outline test uses it; the helper's body still needs a look. The assertion message changes to "the page kept taking the primary selection back", because that is now the real failure. I'll also change the comments from "collapses" to "may collapse".

The later step in the test is the delicate one. It selects "Plain", lets the other program take the primary selection, sends a bare `mousedown` to the document, then applies underline and expects no `<u>` around the old words. That only works if the selection really collapsed. If WebKit leaves "Plain" selected, the synthetic mousedown moves no caret and underline would format "Plain". I can't rely on the click alone, so after dispatching it I'll collapse the selection myself. Finding the last text node in the body with a TreeWalker and collapsing at its end is the obvious spot. Wherever the caret lands, it must sit after the last word, because TinyMCE formats the whole word around a collapsed caret inside a word. Putting it mid-text would make underline hit some word and break the check that nothing is formatted again.

The test should still pin down three things. Bold applied after the handoff lands on "words" and reaches the saved page. The earlier italic on "Plain" is not nested with bold. The click-then-underline step leaves the content without newly underlined words, whichever way WebKit behaved.